The window re-centres its whole layout when the client area changes size, but nothing checks that it does. Today the layout tests only cover creation at the stored size. I want a window-level test that resizes the form and confirms that every button, both boards, the frame, the background and the two captions move together by half the size difference. It should also confirm that the boards and captions are redrawn correctly in their new places and that the title is still clickable there. Odd differences, growing and shrinking, should show how rounding behaves.

The layout tests already drive a real TFormZelto through TWindowRig. Each one checks positions and screen pixels right after creation, when the window has its stored client size. The file's opening comment says it covers the re-centring too, yet no test ever changes the size. If the resize handler shifted one control and forgot another, or left the boards showing the old background, nothing would catch it.

I plan to snapshot every placed element: the six buttons (Start, Exit, ColP, ColM, RowP, RowM), pbxBoard, pbxBackBoard, and the title and size-label caption positions. I will compare the whole set in one equality check, with small helpers that build the snapshot and shift it by a delta. This beats a long run of separate point checks, because a failure then shows the whole layout at once, and the "moved by (dx, dy)" expectation reads as the rule itself. First I anchor the stored layout: the board at (37, 104) and the title at (71, 9), so showing at the stored size is known to move nothing.

Next I resize to 617 × 463. Judging by the odd-size steps below, the stored client size is probably 517 × 403, so that is 100 wider and 60 taller, and everything should shift by (50, 30). The frame should become (30, 10, 557, 443), and the background should fill the new client rect exactly. setFixedSize alone doesn't deliver the resize, so I call QApplication::processEvents after each one, which is why the test needs that include.

Positions alone aren't enough. The boards must be repainted on the tiled background at their new places. I will sample a few points inside each board and compare them to the tile colour expected at that client point. The tile repeats every 32 pixels, with the value offset by (x mod 32 + y mod 32) mod 8 from TileValue. On the back board I sample 30 pixels lower, which I still need to confirm against how that board's surface is laid out. The caption rectangle should move to (121, 39, 161, 55). Its corner pixel should be background and its inner pixel TitleValue. Clicking inside it should raise AboutShown to 1, which proves the hit area moved along with the drawing.

The subtle part is rounding. The shift is half of the change from the previous size to the new one, truncated toward zero, and it is applied to the current positions, not recomputed from the stored ones. Going from 617 × 463 to 518 × 404 is a change of −99 × −59, so the shift is (−49, −29) and the net offset from stored is (1, 1). Going down to 516 × 402 shifts by (−1, −1), back to zero. Going up to 517 × 403, a one-pixel growth, shifts by nothing, so the stored layout comes back. Those three steps pin truncation in both the negative and the positive direction, plus the fact that the offset accumulates.

Nothing outside this file should need to change. The rig already exposes Form, Screen, Click, Color and AboutShown. I will add the test in its own anonymous namespace after the creation test, with the windowtest names brought in there.